Simplifying or differentiating a tree that the reader accepts but that is malformed, such as an id group with zero or several operands, can read operands that are not there or leave an invalid tree. Both should handle any tree shape and leave a valid tree.

Today simplification and derivative expansion each start by calling RemoveIdWrappers. Each file also keeps its own identical private PostOrder template over TreeCursor. The compile normalisation pass has a separate UnwrapIdNodes, which replaces only id nodes that have exactly one operand. RemoveIdWrappers probably does not check arity, so an id of another arity loses operands or is read past its end. I want one unwrapping rule everywhere, the arity-checked one. An id of any other arity stays, since unwrapping it would drop operands.

I will move the walk into the rewrite primitives header as ForEachPostOrder and declare UnwrapIdNodes next to it. Its implementation loops while the node is still a one-operand id, because an unwrap done in place can expose another id. The cursor takes the successor after the change, so a rewritten node is not re-entered. The compile header then includes the primitives header, and its old declaration of UnwrapIdNodes must go. I also need to check whether anything still uses RemoveIdWrappers. A test should build a few thousand random trees of every kind and operand count, simplify them, expand a derivative of a copy, and check that both results are valid trees.